The render state cache header doesn't match the project's formatting style. Access specifiers are flush left, a template declaration is split across two lines, and the closing namespace comment uses two spaces. Bring the file into line with the shared formatter configuration so automated format checks pass and diffs stay clean.

RenderStateCache is formatted differently from what the project's formatter probably produces. The public and private labels sit at column zero. The template header for Apply is on its own line above the function. The closing brace of namespace gfx is followed by two spaces before its comment. None of this affects behaviour. Apply still walks m_dirtyList up to m_dirtyCount, clears m_dirty, and calls the callback, and the members and their initialisers stay exactly as they are.

I'm treating this as a whitespace-only pass. I'll indent the access specifiers by two, join the template declaration of Apply onto one line, and use a single space before the namespace comment. I won't hand-tune other spacing, so that the result is what the formatter emits. Other headers probably need the same pass, and I still need to check that. No test should change. The existing tests should pass unchanged, and a format check is the right guard.